When a 2D graph is edited in the graph dialog, an axis range set there is lost: the next build takes the axes from the record's range texts again. An animated graph's edits are not kept at all, even when it shows its first frame. The record should hold every dialog edit, including axis ranges, so that a rebuilt or reopened graph looks the way the dialog left it.

Right now StoreGraphText returns false for any record whose Options.Animation() is set, so edits made to an animated graph are never captured. After the dialog, EditGraph calls StoreGraphText and clears CameraAsText. The axis ranges the dialog sets live only on the graph's axes. Every build sets the axes from the record's RangeMinText-style texts, so those ranges go away on the next build. The existing test even documents this as the one exception.

I will have EditGraph first call the graph manager's CaptureAxisRanges on FCurrData. That puts the axes as shown into the record's range texts and Automatic option, and pins the axes the next build will fix. Then StoreGraphText captures the rest. CaptureGraphState already clears CameraAsText, so the explicit clear can go. For animations, the record holds the first frame, so I let StoreGraphText go ahead when Tag() is 1 and still refuse on any other frame. Composites stay excluded. Tests should edit several properties, save, reopen and compare ObjectToText of the rebuilt graph with what was stored, YAxis().Max() included.